Overview fetching always issues XOVER and treats every line as if the fields came in the standard order. Servers that advertise the newer OVER command, or that report a non-default field layout in their overview format, produce wrong or skipped records. The overview reader should use the command the server supports and interpret fields according to the server's declared layout, so headers parse correctly on such servers.

Right now XOverEach sends a hard-coded "XOVER First-Last" and expects a 224 response. ReadOverview then hands each raw line to ParseOverviewLine, which assumes the default field order. A server whose overview format puts fields in another order, or adds fields in between, gets misparsed. The line is then either rejected or turned into a record with the wrong values. Servers that advertise OVER in their capabilities should also get that command rather than the legacy one.

I plan to learn the overview format first, probably through LIST OVERVIEW.FMT, before sending the command, and fail early if that fails. I pick OVER when FCapabilities has it. While reading, I only reorder fields when FOverviewFormat is not the default, so the common path stays cheap. I don't teach ParseOverviewLine about layouts. Instead, ToDefaultOrder rewrites each line into the standard order, which keeps the parser unchanged. If a line can't be reordered, I clear the buffer so the parse fails and the line is skipped rather than misread. Tests should cover a reordered format, a malformed line, and that OVER vs XOVER follows the capabilities.